HayesModem and TcpModem expose test-only hooks as part of their public interface. On HayesModem these are fault injection, register reads, the echo flag and the DTR mode. On TcpModem they are the listening port and the poll descriptor. Any production code can call these hooks, and they make the real API harder to read. The wanted state is a public interface that holds only what the station and drivers need. The modem tests across the link, TCP and device suites should still be able to inject line faults and inspect registers and settings exactly as they do now.

Today HayesModem's public section has a block marked "For tests: a failing line". It holds DropCarrier and InjectFault, and next to them sit the Register(n), Echo() and DtrMode() accessors. TcpModem publicly offers LocalPort() and PollDescriptor() with comments that frame them as conveniences. The test suites call these directly. The command tests read s.Modem().Register(0) and Echo() after "ATE0S0=1&D2" and after ATZ and AT&F. The fault tests call s.Modem().InjectFault(...). The TCP station uses modem->LocalPort() and modem->PollDescriptor() to find its port and to poll. The device-pulled test polls phone.Modem()->Register(0) == 1.

The trouble is that nothing stops production code from depending on these hooks. InjectFault in particular has no business being reachable outside tests. I want each class's public surface to be only its real contract, with the test access still there but clearly fenced off.

I'll move InjectFault, Register, Echo and DtrMode into HayesModem's private section, and LocalPort and PollDescriptor into TcpModem's private section. Each class then befriends a single test-side class, ModemProbe, in tests/link/ModemProbe.h. It has static forwarding functions that take the modem by reference. One alternative is a test-only subclass, but HayesModem is built inside the station and TcpModem is final, so that won't work. Another is an #ifdef'd testing API, which only moves the clutter around. A single friend class keeps the opening to one named place, and each class's private section can carry a comment pointing at it.

DropCarrier is different. It models a real event, a failed line, so I keep it public and give it a proper comment instead of the "for tests" label. CurrentState() and CallerConnected() stay public as they are. I'll need to check that no non-test code calls the accessors I'm hiding, since any such call would stop compiling. Test call sites that hold a pointer, such as phone.Modem() and s.modem, have to dereference it, because the probe takes references.

No behaviour should change. The existing assertions are the check: echo off and S0=1 with DTR mode 2, restored by ATZ; the partial application before an ERROR; the backspace edit giving register 0 the value 2; the dropped and corrupted bytes ("abfgh", "HEllo"); the TCP fault over the socket; and the pulled-device recovery wait. If these all pass unchanged through the probe, the refactor is faithful. The build itself shows that the hooks are gone from the public interface.